Once a scene or transition has been left and hidden, it still holds its window-sized pictures. For a transition that means its two snapshots and its background. The pictures of the section it left also stay loaded even when nothing uses them. Memory grows with every scene change. A hidden scene should let go of these pictures, and the next show should take its background again.

Today, hiding a scene hides it as a Dialog, stops it listening and runs its purge task, and that is all. The background image set in loadResources stays attached. A TransitionScene's snapshot sprites keep their images too. I want Scene::hide to clear the background. Scene::show then has to take it again when the scene is past STATE_NEW and has no background, so I'm splitting the background lookup out of loadResources. TransitionScene gets its own hide, which clears the image on every Sprite child of its tree, and that covers snapshots A and B. Scenes that build their own background probably rebuild it at each show anyway.

In the transition test, snapshot B must still hold an image right after the target shows. One update later the fade has to be STATE_LOADED with both snapshots and the background null. The SceneManager's release of a left section's unheld pictures is related work elsewhere.